When a group of tribe members is ordered to gather from a plant, nothing checks that every member actually works that same plant. A member could start gathering somewhere else, or not gather at all, and no test would catch it. Each member of the party should be gathering, and each should be aimed at the plant the group was given.

The group interaction tests already cover nesting and walking. Walking checks that each member gets its own copy of the place. Gathering has no such check. Per member, the group appears to wrap each creature's interaction in a cMemberInteractionDecorator, which holds an inner interaction and a target. What I need to pin down is that for cTribeGroupGathers both of these are right for every member: the inner interaction is named "Gathering", and the target is the word for the group's plant, not a member's own choice.

I'll write a test that creates a plant a short way from the hut and takes the first two members. I'll command them with the gather prototype, passing the plant's target word, then pump one step. For each member, I assert that the decorator is present (ASSERT_NE, so a missing decorator stops the test) and check the inner interaction's name and the decorator's target. I compare the target through TargetWordOf on the same plant cast to cIInteractionTarget. That comparison probably relies on target words being equal by identity. Whether that holds should be confirmed, and so should GetInner and GetTarget being available on the decorator. I don't expect any change to production code from this.